When I type an angle for a text in the properties pane, or use Align > Angle, the text turns about its reference corner and jumps away from where it stood. It should turn about the middle of its selection frame so it stays in place. After a turn from the pane, the X and Y fields should show the new position.

Today ApplyAngle sets the angle and relays the object while keeping X and Y fixed, so a rotation pivots on the reference corner. That is fine internally, but from the user's side the text swings off. I'll leave ApplyAngle as it is, since other code relies on its meaning. I'll add a wrapper that measures the offset from (X, Y) to the frame centre before and after ApplyAngle, then moves the object by the difference. I take the offset from frame.corners[0] and GetCenter rather than from absolute pixels, so the rounding of the corner to whole pixels does not leak in. I divide by theDisplay.scale and flip y, and I guard against a scale that is not positive. Text on an arc keeps its current behaviour.

The pane's angle field and AlignAngle both switch to the new call. The pane also writes the new X and Y back into the fields. A test should type an angle into the pane and run Align > Angle, for both stroke and TrueType text, and check that the frame centre stays put.